Everything in the regular-expression engine currently lives in one class, TRegExpr, which owns the expression text, the compiled program bytes, the memoisation analysis and all per-execution matching state. The compiled program cannot be shared or reused independently of the matcher, and its analysis is tangled with mutable run state. Split these so the compiled program is an immutable object that several executions can use, and the matcher holds only its own per-run state. Public matching behaviour must stay the same.

Today TRegExpr::AnalyseMemo walks its own ProgramBuffer_, builds the empty-path graph, rejects programs that have an empty cycle, and fills MemoRows_ on the regex object itself. StartMemo then reads MemoRowCount_ from the same object to size the failure stamps for the text span. Because the analysis writes into the object that also holds cursors and loop counters, the program can't be treated as read-only data, and the analysis is tied to one execution context.

I'm moving the analysis onto the program. The compiled program becomes its own class, and AnalyseMemo on it turns into a const method that computes a fitness verdict once and caches it in MemoFit_. Unknown means the analysis hasn't run yet, and after that the value is Suitable or Unsuitable. Both the cached verdict and the row table have to be mutable, because they are filled lazily. The actual work moves into FindMemoRows, which reads the base and size of Bytes_ instead of the old buffer. The matcher's StartMemo takes MemoRows() and MemoRowCount() from the program it points at. The stamp buffer and the execution counter stay on the matcher, because they are per-run state. The entry bound against MaxMemoEntries is still checked before anything is resized.

This file also drops its using-directive and opens namespace regexpr instead, to match the other split files. The header includes change to the new program and matcher headers.

Tests should pin down that AnalyseMemo gives the same answer on repeated calls, and that programs with empty cycles come out unsuitable. They should also check that memoised matching gives the same results as before.